The mod-file JSON reading now has a fast path, with a fallback to the full parser. Nothing checks that both readings agree on values, line numbers and error messages for arbitrary text. The mod fuzzer should catch any input where they differ, so that mod authors never see wrong lines or messages.

The fuzzer currently takes each input through two paths. readAndApply reads it as a mod, writes it back and applies it. readRecord reads it as a record of applied mods. A crash, hang or other exception is what counts as a finding. JsonPlaces now reads by default with a quick reader of the plain shapes these files use and hands anything else to nlohmann. Only the default Quickest reading is exercised, so a miscounted line, a value it accepts that the parser reads differently, or a different failure message would pass unnoticed.

I'll have the fuzzer read every input twice, once with Reading::Quickest and once with Reading::ParserOnly, and require no differences. A support helper, test::readingsDiffer, probably returns a list of differences and does the comparison across the values deque, so the check itself stays one line. Both outcomes count: both fail with the same message, or both succeed with the same values and lines. Inputs that exercise this include byte order marks, deep nesting beyond kDeepest, long numbers and escape sequences. The comment at the top of the fuzzer also needs to say what it now checks.